Writing a trajectory file for a large scan is slow. Every laser line is formatted one after another on a single thread, even though the lines do not depend on each other. The trajectory writer should accept a thread count and spread the formatting work across that many threads. The result must stay exactly the same: the file should be identical byte for byte for every thread count and for all three trajectory format codes, and the progress reports should also match. Users rely on reproducible output, and progress must not jump or arrive in a different pattern.

Right now `write_trajectory_file` checks the format code and then walks every laser in order. For each one it calls `loop.before(i)`, appends the origin, and, depending on the format, also appends the direction cosines and/or the roll, pitch and yaw. Each number goes into the `std::string` returned by `file.buffer()` through `append_g6_fast`. It then calls `flush_if_full()`. All of this runs on one thread, and every number and blank is a separate append to a string that checks its capacity on each call. The point and LAS writers are gaining a thread count in the same effort, so the trajectory writer should follow the same pattern and not invent its own.

The lines are independent, so the obvious split is contiguous ranges of lasers. Each range is formatted into its own buffer, and the buffers are written to the file in range order. That keeps the bytes identical however many threads there are. The shared ordered-writing helper drives this. I hand it the file, the progress loop, the count, the thread count, and a callable that formats the lasers from `begin` up to `end`. The callable captures only the raw laser pointer and the `cosines` and `angles` flags, so it is cheap to copy and touches no shared state.

Inside the callable I want to stop appending piece by piece. I reserve room for one worst-case line up front and write into it through a `char*`, then commit the end pointer. That needs the pointer-based `put_g6_fast`, which `append_g6_fast` now wraps, so the digits are exactly the ones the old path produced. The worst case is nine numbers, each at most `kMaxG6Text` characters, plus one blank or newline after each. That gives `9 * (kMaxG6Text + 1)`. The triple and attitude helpers become pointer versions that return the new end.

Progress is the delicate part. The per-laser `loop.before(i)` call disappears from my loop, so the helper has to report at the same points a serial pass would. I still need to check what it does with a thread count of zero or one. Format-code validation, closing the file and `loop.finish()` stay as they are.

The test should write all three format codes with several thread counts. It should use a laser count that is not a multiple of the report step or the range size, for example 250007. It should then compare the file bytes and the recorded progress events across thread counts.